Registry::set_value carries its own full write path: it validates the value, opens the hive for writing, runs a transaction, creates the key, upserts the row and touches the key's timestamp. Registry::apply_changes also writes values. Keeping two separate writers means any fix or rule change has to be made twice, and the two can quietly drift apart. A single value write should behave exactly like a one-item batch, and set_value's signature must stay as it is.

Today set_value does everything inline. It checks that a Dword is 4 bytes and that string types contain no NUL. It takes mutex_, opens the hive with Access::Write and builds a KeyPath. It begins a Transaction, calls ensure_key, upserts into reg_values keyed on (key, fold), calls touch_key and commits. apply_changes takes a hive, a key and a list of changes, so it probably does the same work for many values at once. Since that path already exists, I want set_value to pass one Change through apply_changes. The Change holds the name, plus a Value carrying the name, type and data copied into std::string. I prefer this to pulling the SQL into a shared helper that both call: one entry point keeps locking, key creation, timestamps and error text in one place.

What I still need to confirm in apply_changes is that it does the same Dword-size and NUL checks, or at least equivalent ones. It also has to take the lock, open the hive for write, create a missing key and touch the key's timestamp. If any of these is missing, I add it there and do not keep it in set_value. Error messages may change wording, so I will check callers and tests that match on them. Tests should cover: a value written to a key that does not exist creates that key; a second write with a differently cased name updates the existing row; a Dword that is not 4 bytes fails; string data containing a NUL fails.